Today the document remembers a single file, the one it was opened from or last saved to. After saving under another name, the listing its sprites came from is lost, so a later SAVE to that listing's name cannot rewrite it in place. The document should keep both files apart.

Right now DocumentFile holds one path plus the listing as read, and that pairing assumes the name SAVE offers is always the listing's own path. Once the bank becomes a set of sprites that each carry an origin place in a listing, these two can differ. The user may open a listing and then save a grid or picture elsewhere, yet the sprites still come from that listing. So I am adding a separate listing_path next to the path SAVE offers, and the listing pointer describes the file at listing_path. The defaulted equality then compares all three fields.

When the whole bank is saved as a listing, every sprite's origin has to be renumbered to its own place in the new listing, and the file has to be replaced. I am putting this in one BankModel call, SavedAsListing, which numbers the origins and then calls SetFile, so the two steps cannot drift apart. The save path in Form1 still needs a look to make sure it calls this.

A test should save to a listing, then undo past that save. Origins that repeat or point out of range must be written as new sprites.